A filtered cursor walk with one slot filter still tests rows one at a time, through a per-row call and slot lookup. The filter should instead scan runs of rows that lie next to each other in one packet, so that large filtered walks go faster.

Today NextVisible's fast path steps i one position at a time and calls the slot predicate on slots.Slot(order[i]). Each step pays a lookup and an indirect call. A slot filter that takes a first row, a count and a stride could loop tightly over consecutive slots. For that the cursor has to know how many order positions ahead hold rows of the same packet with following ids. The dataset can answer cheaply. SlotFinder already caches the chunk's first id and count, so a RowsOnward(id, step) gives the rows left in that chunk in the walk direction. It returns 1 for an inserted id, whose top bit puts it outside every chunk's range.

The cursor also needs to check that order ids really follow one another, because rows can be deleted or reordered. When no row was ever inserted, the order holds fetched ids only and they increase along it. In that case, matching ids at the two ends of a span means every id in between follows too, so one comparison settles a whole span. OnlyFetchedRows exposes this by checking that inserted_ is empty. Edge cases to test: walking backward, where step is -1 and RowsOnward gives at + 1, a run that ends exactly at a chunk boundary, and inserted rows mixed into the order. A test should also confirm that the first passing row found is the same as with the per-row walk.